A scenario study today runs only fixed rows. There is no way to express uncertainty in a field, such as drawing irrigation efficiency from a range, run many draws, and see the spread of results and which inputs matter most. The wanted outcome is sampled study rows, reproducible from a seed, that produce percentile bands and rank correlations. The command-line help must describe how to ask for them.

The usage text for the scenario study names only --scenarios, --study-dir, the answers and --jobs before BASE.inp. Now that a study row can hold sampled cells, users need to learn the syntax from the help. Sampled cells look like ~uniform(a,b), ~normal(m,s), ~lognormal(m,s) and ~triangular(a,c,b). The help also needs the --samples N option, which expands such a row into N scenarios named NAME-0001 and so on, and the --seed S option, a whole number with default 1. Because the seed fixes the draws, the output files stay the same, and the tests check that this holds with --jobs 1 and with --jobs 2. The synopsis grows too long for one line, so I wrap it with the same indentation used for the import synopsis below.

The help also says what the sampled run writes beyond summary.csv. DIR/bands.csv holds the 5, 50 and 95 % values per step. DIR/sensitivity.csv holds rank correlations of the sampled fields with the summary's values. There are also pictures of the bands. The rest of the wording about the study stays unchanged. The text has to agree with the runner's real behaviour, so I still need to check how the parser takes --samples=30 and whether --seed is ignored when --samples is absent.